The code that stores a back-reference to an object or class already written is repeated in two places, one for objects and one for classes. Each copy makes its own choice between the short 16-bit tag and the long 32-bit form. I want a single place that makes that choice, with the stored bytes unchanged. I also want a test for archives whose indexes no longer fit the short tag, so their format is pinned and round-trips.

Today `WriteClass` and `WriteObject` each look the pointer up in `m_pStoreMap`. On a hit, each casts the index to a DWORD and branches on `nIndex < wBigObjectTag`. Below that bound it writes one WORD. Otherwise it writes `wBigObjectTag` followed by a DWORD. The only difference is the class marker: classes OR in `wClassTag` in the short form and `dwBigClassTag` in the long form, and objects OR in nothing. Two copies of a wire-format rule can drift apart. The large-index branch is also the one least likely to be exercised. So I'll move the rule into one protected member that takes the index and a bool saying whether it's a class, and declare it in the header next to the other low-level writers. Both callers reduce to a single call followed by their existing return.

I considered passing the two masks in directly. A bool keeps the short and long class markers tied together inside one function, so a caller can't pair them wrongly. The bytes must come out exactly as before. For objects, `(DWORD)(0 | nIndex)` is the same DWORD as before. The comparison stays strict, so an index equal to `wBigObjectTag` still takes the long form.

The test should push indexes past the short range without storing thousands of real objects. Mapping 40000 dummy pointers with `MapObject` first does that, and the loader has to map the same number so the indexes line up. Then I'll store a self-referencing node, store it again, and store a second node of the same class. The expected bytes should show the 0x7FFF marker followed by the plain 32-bit object index for the repeat. They should also show the marker followed by `0x80000000 | index` for the class reference. Loading should give back the same pointer twice, the self-link intact, and a distinct second object.